On the outgoing-invoices page, starting a send run (cxButton8Click) and starting a check run (checkClick) each repeat the same five-line setup. That setup resets the cancel flag, marks the page busy with a message, and relabels, enables and shows the "İptal" button. The two copies can drift apart. Both runs should share one way of entering this stoppable busy state, and the behaviour users see must stay exactly as it is.

Today cxButton8Click and checkClick each begin their long run with the same lines. They set m_cancel to false, call setBusy(true, …) with a run-specific message ("Hazırlanıyor…" or "Kontrol ediliyor…"), set cancelButton's text to "İptal", enable it and show it. Only the message differs. If one run later gets an extra step, say another reset, and the other doesn't, the cancel button would behave differently between send and check. That duplication is the whole problem. I will add a private helper next to setBusy that takes the message and does those five steps in the same order. Both coroutines will call it right after creating their QPointer self guard, just where the inline code is now. I'm not folding this into setBusy itself. setBusy is probably also called for runs that can't be cancelled, and it's certainly called with busy false. Putting the cancel button handling there would show İptal where it doesn't belong.

The header needs a declaration with a short comment: it sets the page busy with a long run that İptal stops before its next invoice. The order matters. m_cancel is cleared before the button is enabled, so an old cancel can't carry over into the new run. A test should check that after either run starts, the cancel flag is false and the button is visible, enabled and labelled "İptal". It should also check that the busy message is the one for that run.